The photo summary in the main window shows raw English EXIF values, for example "200 ISO", "Normal", "MultiSegment" and "2024:05:01 10:20:30". It should read as a Czech photographer would write it: "ISO 200", "Normální program", "Maticové", "f/2,8", "50 mm", "1/125 s", and the date as "1. 5. 2024 10:20:30". When a photo has no capture date, the "Vytvořeno" row should show the file's modification date in grey, so it is not taken for the moment of the shot. The details button should also work for photos without EXIF, so IPTC can be added to them.

Today the main window fills its twelve summary rows from a table, kSummaryRows. Each row looks up an English display value by key. The ISO row gets " ISO" appended, so a missing ISO shows as "--- ISO". A photo without EXIF shows twelve empty rows and has its details button disabled. The test matches this loosely: for rows 3 to 6 it only checks that the text contains a fragment, because those numbers were formatted unpredictably.

The Czech wording and formatting belong in the core exif layer and not in the widget. There a summary builder (CzechSummary, made from ExifData) can produce the twelve values and record whether a date was found. The window then only copies strings into the grid. The alternative the current code suggests, more per-row flags like the ISO one, would not cover the decimal comma, the units, the enum translations or the date reordering. It would also leave the CLI's Czech output with a separate implementation. The date row needs extra handling. When the summary has no EXIF date, I take QFileInfo::lastModified, format it through the shared Czech time formatter, colour it grey and add a tooltip. If the modification time is invalid, the row stays empty. Because grid items are reused between selections, every fill must first reset the foreground to the palette text colour and clear the tooltip. Otherwise the grey would carry over to the next photo.

The details button becomes enabled for every successfully read photo, since the details window is where IPTC is added. The dialog-wiring test, which expects the button disabled after EXIF removal, has to flip. The details-window tests probably need to move to Czech labels as well.

The main-window test should compare all twelve rows exactly, which is now possible. It should check that the date row for an EXIF photo is not grey. It should check that a missing ISO gives plain "---". For a photo with no EXIF, it should check that rows 0 to 10 are empty, that row 11 ends with the file's modification time as HH:mm:ss and is grey, and that the details button is enabled. Matching only the time suffix keeps the test independent of how the date part is formatted.